The evaluator validates a stored string in two places: when it loads a string field, and when it scans a string array for a matching element. Each place repeats the same checks by hand: the size must be at least one, the characters must fall inside the record, and the last character must be the terminating NUL. Because the checks are copied, one copy can be fixed or tightened while the other is missed. I want a single shared validation with no change in what either path accepts or rejects.

Today the `dbField_tpString` case of the field loader checks the 8-byte header at `p`. It then reads the `dbVarying` through `loadVarying` and resolves the characters at `obj + s.offs`. It rejects a size below 1, checks the character span against `low` and `high`, and calls `damaged()` if the byte at `s.size - 1` is not zero. Finally it fills `v.str.base` and `v.str.size`. The string branch of the array scan does the same steps, but it resolves characters from `elem + s.offs`, checks against `array.low` and `array.high`, and calls `strcmp` on the raw pointer. The logic is the same. The base the offset is counted from and the bounds also differ.

So I'll pull the steps into one member helper. It takes the header pointer, the base for the offset, the bounds, and the `dbSynthesizedAttribute` to fill. Passing the base separately from the header pointer matters, because the field case counts from the record object and an array element counts from itself. A helper that always used the header pointer as the base would quietly break field strings. The header bounds check stays with each caller, so the field path keeps its `check(p, 8, low, high)` and the array path stays as it is. In the array loop I'll fill a local attribute and compare `s.str.base`, which is the same pointer as before. The field case no longer needs its own brace scope.

Tests should pin down that behavior is unchanged on both paths. Valid strings should still load, and array membership should still match. A size of zero, characters that run past the upper bound, and a missing final NUL should each still reach `damaged()` for a field string and for an array element.